Holding the data folder currently means putting a lock file, `.tolvik.lock`, into the folder and locking that file. The file shows up among the user's files. If a copy of the program cannot open it, for example because it has mode 000 and the copy runs as an unprivileged user, the folder goes unheld and the one-copy-per-folder guard quietly stops working. The folder should be held without any file in it. Whatever `.tolvik.lock` an earlier version left behind should be neither used nor touched. The folder should then contain only the user's own files.

Today `FolderLock` takes the path of a lock file. It works out the folder's device and inode by opening the parent path that `QFileInfo` gives. It then opens the lock file read-write with `O_CREAT` and `O_NOFOLLOW`, falls back to read-only, and calls `flock` with `LOCK_EX | LOCK_NB`. On success it records the folder's identity in `HeldFolders()`. On `EWOULDBLOCK` it reports `HeldElsewhere`. This means every held folder gains a file. It also means the lock depends on a file anyone can tamper with: if neither open succeeds, `fd_` stays negative and the state stays not held. The folder is then unprotected even though nothing is wrong with the folder itself.

The lock should sit on the folder itself. Opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calling `flock` on that descriptor needs no write access and creates nothing. The same descriptor gives the identity through `IdOf`, so the separate `IdOfFolder` helper and `OpenLockFile` can go. So can the small gap between reading the folder's identity from one path and locking a file opened from another. Close-on-exec stays, so a program started from here does not keep the folder held after this copy ends. I prefer this to hardening the open of the lock file, for example by repairing its mode or deleting and recreating it. That would still leave a file in the folder and would mean touching a file an earlier version may still be using.

Two edge cases need care. If `IdOf` fails, I must not lock and must not read `errno` as though `flock` had run, so the `HeldElsewhere` check is guarded by a valid identity. Any failure closes the descriptor and resets `fd_` to -1, as before. The constructor argument now means a folder, so callers pass `"."` or the data folder's path instead of a file name. `ClaimDataFolder` and whatever uses `kLockFileName` still need a look, and the constant may no longer have a use.

In this test file, the text-file tests hold the folder only because leftovers of interrupted saves are cleared while it is held. They switch to `FolderLock(".")` and stop expecting `test.lock` among the entries. The kill loop counts leftovers as the entry count minus one, since only `user.txt` is expected besides leftovers. The final listing becomes just `user.txt`. The test for a folder whose name is not UTF-8 locks `"."` inside that folder and relocks it after the holder is gone. It then expects only `user.txt` both inside the folder and when the folder is listed from its parent.

Elsewhere, the data-folder tests should check that the roster is the only file after a copy starts. A new test should place each kind of old `.tolvik.lock` in the folder, including a mode-000 one. It then checks that a second copy still ends with its already-running message and that the file is left exactly as it was, with a missing one not created. The start-window test for removing users holds the folder with `"."` as well.

What the tests must pin down: holding a folder adds no entry to it. The lock is released when its holder goes away. A second holder of the same folder sees `HeldElsewhere`. No file in the folder, whatever its mode or content, can switch the lock off.